Exported CSV misbehaves on readings that are not real numbers or are absurdly large. A value that is not a number or is infinite should leave the CSV field empty. A huge magnitude such as 1e308 should read "OL", like an over-range reading. CSV should follow the same rule as every other place a value is shown.

Today each display place in datalog_text has its own idea of over range. LoadedList and Export write "OL" only for exactly +500000. LiveList and PrintTable also catch exactly -500000. DownloadedList uses at-or-beyond in either direction. SavedList always prints the number. None of them handles NaN or infinity, so such values probably come out as whatever text the formatter produces for them. The CSV writer already turns ±500000 into "OL" and prints ordinary values in short form ("1.25", "0.1"). I expect it falls through to raw formatting for the odd cases too, but I still need to confirm that.

I want one rule everywhere: not a number or infinite gives an empty field, a magnitude at or beyond kOverRange gives "OL", and anything else is the number in that place's usual format. The places then differ only in decimals. The obvious alternative is to let infinity read "OL" because it is also beyond the mark, but I would rather keep "not a real reading" (empty) separate from "over range" (OL). That means testing for non-finite values before comparing magnitudes.

The CSV test should pin NaN as empty, -INFINITY as empty and 1e308 as "OL", with the existing rows byte-identical. The ValueText cases and list-model expectations that relied on the old per-place differences will need updating too.